The chaos test for the daemon only compares thread and descriptor counts at the end of all cycles. When it fails, it reports two numbers, such as "threads: idle N, now M". It does not say which thread or descriptor was left over, or which cycle left it. The test can also fail for a legitimate reason. A boot on the legacy handler connects the RIL client, and the daemon keeps that connection and its reader thread for its whole life. The failure output should name each leftover thread and descriptor, and point to the cycle that leaked it. That RIL connection should be tolerated.

Today ChaosTest reads two plain counts. Threads() counts the entries under /proc/<pid>/task and Descriptors() counts those under /proc/<pid>/fd. The test takes both counts once after ExpectAnswering and a 300ms pause. It then runs every cycle and only at the very end calls SettlesTo twice, once per count. Each call polls for up to 30s and passes if the count drops to the idle value or below. On failure all I get is "idle N, now M". That says nothing about what leaked, and since the check runs after the last cycle, nothing about when.

The fix is to record what exists, not just how many. I key each thread by its task id. Alongside it I store its comm name, its wchan, and the syscall number with the first argument from /proc/.../syscall. For a blocked read that argument is the descriptor number, so it ties the thread to the fd it is stuck on. I key each descriptor by its number plus its readlink target. A std::map<string,string> works for both, and a helper lists the keys present now that were absent at idle. For a socket:[inode] target, I also look up the inode in /proc/net/unix to get the socket path. That lookup rereads the whole file for every descriptor, so I only do it once, on the final failing read, never inside the polling loop.

The pass condition stays a size comparison: the current count must be at most the idle count. I considered requiring the key sets to be equal instead, but that would break. Thread ids and fd numbers get reused, and a fresh connection may land on a different number or target even when nothing leaked. So set contents only explain a failure; sizes decide pass or fail. For the same reason, the failure report can list entries that differ only in number. That is acceptable for a diagnosis.

The RIL client needs an allowance. If the RPC capability check fails because the first write after a node reset meets a dead node, the daemon falls back to the legacy handler. That handler sends the GNSS coex request, which opens the RIL client, and the daemon keeps that connection and a reader thread for good. I detect this case from the daemon output ("RilClientHelperDLImpl::Open"). In that case I allow one extra thread and one extra descriptor, unless the client was already connected when the idle snapshot was taken, which I record in ril_at_idle_. I check the RIL state before reading /proc, because the connection appears a moment after the handler is chosen. Reading it first means a connection that opens mid-read is not missed. The failure message says when the RIL client is connected, so a reader knows the allowance applied.

I move the check inside the cycle loop with ASSERT_TRUE, right after the daemon logs its new active handler and is confirmed still running. That way the first leftover is caught in the cycle that created it, and the test stops there. The final EXPECT after the loop stays. The SettlesTo template and the ProcDir, Threads and Descriptors members all go. The closing summary now prints the snapshot sizes.

The test should pin down two things. After every cycle, the daemon returns to its idle thread and descriptor counts, plus at most one of each for a RIL connection that opened after idle. On failure, the output names each new thread with its wait point and syscall, and each new descriptor with its target and, for unix sockets, its path.